A hover or similar request about a document, sent while that document's open is still waiting (for example on the profile question), gets answered as though the document were not open. Requests should reflect every earlier change to their document. Requests about other documents, and requests in general, should still run side by side.

Today `handle` hands every request straight to `pool_.submit`. Notifications that carry a serial key go through `enqueue_serial`, which queues them per key in `serial_` and has `drain` run them in order. Because of that split, a request can start while an earlier didOpen for the same document is still queued or blocked. The open may be stuck on a server-to-client question. In that case the request sees no document. I want the request to carry an `after_key` in `Bound` and wait only on the serial messages of that key that arrived before it.

Simply putting the request into the serial queue would make it block later notifications and run requests one at a time. It would also hold a worker while it waits. So instead I queue a small task that does nothing but submit the real job to the pool. I add `submit_after_serial`, which does this under `serial_mutex_`. If nothing is pending for the key, it returns false and leaves the job untouched, and `handle` submits it directly. The method table still has to fill in `after_key` for document requests, and I need to check that elsewhere. The test should open a document and leave the profile question unanswered. It should then send a hover and check that no response arrives yet. After answering the question, the hover should come back with content from the opened document.